The QoS editor formats its index field by calling std::to_string directly. The other editor pages build their number text through small local helpers of their own. Number-to-text formatting should go through one shared set of routines, so the pages stay consistent and a formatting change only has to be made once.

In DecodeQosEditor, fields.index comes from std::to_string(index). The neighbouring fields use the page's own helpers from qos_units: RateText, SecondsText and PerSecondText. Other pages repeat the same idea in private helpers, such as a local Decimal wrapper in the priority-queue page and snprintf-based slot and hex formatting in the rule line. I am moving all of them onto a shared number-texts header. For this file, that means including config/number_texts.h and calling DecimalText(index). The QoS-specific unit helpers stay as they are, because they are domain formatting and not plain decimals.

I could leave std::to_string here, since the output is the same. That would keep one page off the common path, though, and this kind of small drift is exactly what the shared header is meant to stop. For an int the result should be identical, negatives included. A test should pin down that fields.index reads as a plain decimal, for example "0" and "12", and that rate, seconds and low are unchanged.